When a saved file ends in the middle of a string and that string's stored length is also damaged and over the allowed maximum, loading reports a generic error naming the file. It should report that the file ended early, as any other cut-short string does. The too-long-string error should be kept for files that really hold that many bytes, so the two messages stay distinct.

Today ArchiveReadString decodes the length prefix and then checks it against kMaxStringUnits before anything else. Only after that does ReadCharacterBytes compare ar.GetRemainingBytes() with the byte count and throw endOfFile, with no file name. A truncated file whose length field is garbage therefore never reaches the end-of-file check. It fails with genericException carrying ar.m_strFileName, which points the user at the wrong cause. The comment above ReadCharacterBytes says a string cut short and a short primitive must keep their causes apart. The order of the checks lets the length limit hide a string cut short in exactly the case where both apply.

I want the remaining-bytes test to come first and the limit test second, both in one place. So ReadCharacterBytes takes the unit count and the unit size and works out the byte count itself. It throws endOfFile when too few bytes remain, and only then throws genericException when the length is over kMaxStringUnits. Keeping the limit in the caller after the read would not work, because the read must not allocate for an oversized length. Both call sites change: ANSI strings pass size 1, Unicode strings pass size 2, and the Unicode path still uses length to size the u16string. A test should check three cases. A truncated archive with an over-limit length throws endOfFile. An over-limit length with enough bytes behind it still throws genericException with the file name. An ordinary truncated string still reports endOfFile.